Computing a strip chart channel's visible Y extents is slow on large data sets. For every visible point it makes separate per-point calls: one to read the point and one to widen it by the marker size. Fast drawing already reads points in blocks. The Y-extent scan and the non-empty walk should get the same speed while returning exactly the same results: gaps and empty points are skipped, and markers widen the result. A test should pin this down.

Today VisibleY loops from FDrawStartIndex to FDrawStopIndex. It calls IsValidPoint(i) for each point and folds in GetYPlusMarker(i) or GetYMinusMarker(i), so every point costs several trips into the data list. ForEachNonEmpty also reads one point at a time through GetXYEmptyNull. DrawTraceFast already avoids this by copying 1024 points at a time with GetXYEmptyNullBlock, but that loop is private to the drawing code. I'll lift it into a const template, ForEachPoint, with a 512-entry stack block. The visitor gets the index and the point. DrawTraceFast, ForEachNonEmpty and VisibleY all use it, and `<iterator>` is no longer needed where std::size was used.

Since the marker widens every point by the same amount, I don't need to widen each one. I can track the index of the raw extreme Y among points that are neither Empty nor Null, then call the marker function once on that index. If no valid point exists, the sentinels ±1e300 are returned as before, same as when hidden or out of range. The test should check these things. X extents span all valid points while Y covers only the visible range. A null at 21 is excluded from YMax, so it is 20. With markers on, the extent added above the max equals the extent subtracted below the min. Falling X data reports its first point as XMax. A hidden channel returns the sentinels.